In the Rautenwerk edition, pressing a key that itself starts a demonstration run ('5', '1', or Shift with the F-key at kKeyF1 + 6) while a run is going should stop that run at once. The program should return to group one, at the top level, and stay open.

Today the demonstration started with '5' polls the host's event loop as it runs. A key that also starts a run is probably handled like any other command. It may start a second run inside the first, leaving depth above zero, or it may let the current run go on. Neither matches what the user means, which is "stop". The stop should behave like the existing path that only returns to group one, and it should not set form.ending, because the program must not close.

I want one test that loops over the three keys. For each key it builds a fresh TestForm on rautenwerkEdition() and sends the key from onProcessEvents on the 300th call, with kShift only for the function key. It then checks four things. The event count stays at exactly 300, so nothing runs after the key. form.ending is false. st.mn1 is 1, and depth is 0. Putting the key in the failure message shows which of the three keys broke.